Loading a JPEG reads the whole file into memory, even though the file is copied into the PDF unchanged and only its header is needed. Large photos should not cost their full size in memory. A JPEG cut short, with no end-of-image marker, should be rejected with a clear error instead of being embedded.

Right now LoadImageFile reads the entire file into a string, and ReadJpeg takes dataFileSize from data.size(). For a JPEG that string is only used to parse the markers before the scan, since the stream is later copied from dataFile byte for byte. I plan to read only a head block first. Because ReadJpeg can no longer infer the file size from the data, it needs the true size passed in as fileSize, taken from fstat, and the declaration and its comment change with it. Data that holds no complete header now makes ReadJpeg return false.

Edge cases: a header that does not fit in the head block gets a retry on the full read. A non-regular file is rejected. PNG and other formats still need the whole file. Tests should pin down that dataFileSize equals the on-disk size for a file larger than the head, and that a file without an end-of-image marker is rejected.